With `tool_choice` set to "required" or to a tool's name, the model is forced into the call from its very first token, so it cannot reason first. The wanted behaviour is that it may write its reasoning block first, then must make exactly one call and give no plain reply. The help text should say so.

Today the help text says a forced tool_choice makes the completion one call "from its first token, without reasoning". The strict-call setup in decode_ids builds the constraint from the tool-call open token and the end ids, and it has no notion of a thinking block. A thinking model is therefore pushed straight into `<tool_call>` and loses its reasoning. I am giving the Vocabulary struct optional think_open and think_close ids ("<think>", "</think>"). When both resolve, decode_ids calls allow_thinking on the strict state, so a leading reasoning block is let through before the forced call. If either id is missing, the old behaviour probably remains.

Because the outcome changes for users of forced tool_choice whose vocabulary has both think ids, the help string has to change too. It should say the call comes after an optional reasoning block and that no plain reply is allowed. The "auto" wording can stay. A test should cover two cases. In the first, a forced call preceded by a think block is accepted. In the second, text after `</think>` that is not the call is rejected. A vocabulary without think tokens should still start the call at the first token.